Class-list lookups pass codes such as a série, turma or subject straight into database queries. A code longer than its column can hold makes the lookup misbehave. Often it becomes a database error instead of a plain "nothing found". Reading the turmas of a série, the subjects of a class, or checking whether a class grid has a subject should treat an over-long code as matching nothing and simply return empty or false.

Right now readTurmas, readClassSubjects and gridHasSubject each clear their output, or set *has to false, and then hand the série, ClassKey fields or subject to db::forEachRow as bound parameters. Nothing checks that those texts fit their columns. A value longer than the column is probably rejected by the database rather than just failing to match, so the caller sees an error where "no rows" would be correct. No row can hold a code longer than its column, so the honest answer is an empty result.

Other readers in the codebase are getting the same treatment through the shared core/codelengths.h helpers. I'll use codesFit here too rather than trimming or truncating the value, since truncating could match the wrong row. After the output is cleared, each function returns true early when a code doesn't fit, so callers get an empty list or false with no error. readTurmas checks only the série. readClassSubjects checks the whole ClassKey. gridHasSubject checks the key plus the subject. These are reads, so there is no refusal message. That stays for the save paths that use tooLongCode. A test should pass an over-long série, turma or subject and expect true, an empty list, *has false, and an empty error. Codes of normal length must still return rows as before.